Paragraph records are still expanded to one copy per paragraph in places: stories copy them out that way and text chunks store them that way. A long run of identically styled paragraphs therefore costs memory and time in proportion to its length. Paragraph records should stay run-length encoded end to end, through copying, slicing and stream reading, while keeping the same validation on read.

Right now XferParagraphRuns reads the counted runs and hands them to ParagraphRuns::AssignRuns with the limit. AssignRuns rejects a run whose length is zero or less, or one that would push the total past `limit`, and the stream is then marked kFailure. I am taking AssignRuns away, because ParagraphRuns is moving off StyledText::CharacterRun and its header now includes only RunAttributes.h rather than the text model. ChunkContent::paragraphs and the story's record building also become ParagraphRuns, and both fill it with the new Append(record, count). So the reader takes over the check itself. It resets `runs`, loops over `counted` applying the same bounds, and appends each run; Append merges a run into the previous one when the attributes are equal.

On failure I reset `runs` again so that no partial result remains, matching the old "leaving none" behaviour. The writer path returns early. Tests should check that a zero-length or over-limit run marks the stream failed and leaves the runs empty, that a run total exactly equal to `limit` is accepted, and that adjacent equal runs come back merged.